The wiring objects that the main window builds at startup each take the whole QuiloWindow and reach back through it for shared state, config, the command router, the tool window registry, the frame and one another. Because of that, each one depends on the full window header. None of them can be built or tested without a real main window. Each should instead be handed only the collaborators it actually uses, so its dependencies are plain to read and it can stand alone. Behaviour at startup and at run time must not change.

Right now the window's constructor builds RomWiring, RunWiring, StateWiring, DialogWiring, SaverWiring and PlayWiring by passing *this, sometimes together with the frame or an earlier wiring. Inside, they call back through accessors. RunWiring calls w_.State(), w_.Commands(), w_.OpenToolWindows(), w_.ToolWindows() and w_.SetMessage(). PlayWiring calls w_.Config() and w_.Dialogs(). So every one of them includes QuiloWindow.h, and any test needs the whole window.

For each wiring I want to write out exactly what it touches, as a Links struct of references. Examples are state_, config_, router_, registry_, *frame_, and the window seen through narrow roles such as shell, host, poster and area. Where a wiring needs behaviour rather than an object, I use small lambdas: OpenToolWindows, Pictures, ShowGameName, SetAlwaysOnTop, firstStart_, and the background copy. Designated initializers keep each call site readable. An interface per wiring is the other option, but it would only move the window coupling somewhere else.

Order still matters. Run comes before States and Play, and Dialogs comes before Play, because Play now takes *dialogs_ directly instead of going through w_.Dialogs(). The pictures lambda is shared between Run and Savers. The background lambda has to return nullptr when backgroundCopy_ is empty and read it lazily, not capture it once. In PlayWiring, the RomChanged and VolumeChanged connections have their context object changed from the window to the state object. That is probably fine, since state_ is a member of the window, but the order in which members are destroyed against play_ still needs a look. Links is copied into links_, so every member has to be a reference or a callable, not a temporary.

Each .cpp drops its QuiloWindow.h include and includes the smaller headers it now needs, such as SharedState, Shell, CommandRouter and ToolWindowRegistry. Tests should check a few things. Each wiring should construct from fake links without a window. RunWiring::Resume should report NoRomLoaded through the shell. PlayWiring::AfterLoad should set the volume to 100 when the engine is switched on. A volume change should reach the game's sound.